What a batch does with a null query or a null reference is currently pinned down in several places. The bad-input table has its own expectations for null queries, null references and the empty index, and separate tests cover a null empty query in exact lookup and a null reference of length zero. Each of these hand-computes its expected records, so they can drift apart from the oracle the randomized differential tests use. The meaning of null sequences should have one owner: the differential tests and their oracle. The bad-input table should keep only rejections, untouched outputs and "nothing read" checks.

Today `bad_input_rows` does two jobs. It lists calls that must be rejected and leave every output pattern untouched, and it also lists accepted calls whose bad query has to be marked. For the second job it carries a `record` lambda that rebuilds a query from the fixture and asks `oracle::edit_record` or `oracle::hamming_record` for the expected record. For every position `at` below `N`, it adds "null query at" rows for `vorn_match_many` and `vorn_assign_many`, a "null reference at" row for `vorn_match_many`, and then, per index entry point and per k, a null-query row and an "empty index" row. At the bottom, `NullReferenceOfLengthZeroIsTheEmptyReference` builds a second small world to show that a null pointer with length 0 behaves as an empty reference.

All of that is a second, hand-rolled statement of what the oracle already says. The `assign_many` row even rebuilds an `oracle::seq` by hand with a fixed 4-byte slice and a length of 3. The "empty index" row asserts particular slots, match_none at 0 and 2 and match_invalid at 1, plus zeroed stats. The edit and Hamming assignment tests are moving onto a shared differential harness whose query generators already include null pointers and empty queries, and the Hamming test already runs an empty reference set. Once that lands, these rows and tests would just be a second copy of the same rule that can silently disagree. I would rather have one oracle decide and one place run it on many random batches than keep a fixed three-query fixture as a parallel authority.

So I will remove the `record` lambda, every null-query and null-reference row, the empty-index rows, and the length-zero null reference test. The header comment changes to match: an accepted call with a bad query or reference is marked as the differential tests' oracle says, on their null sequences. The exact-lookup test for a null empty query in a batch goes too. Its case, a null pointer of length 0 finding the empty reference, should be covered by the differential side. I still need to confirm that the exact-lookup forms and the null-reference case for `vorn_match_many` and `vorn_assign_many` really are exercised there. If they are not, the coverage simply disappears.

What stays in this file is the "nothing read" rows. They pair a one-byte buffer with a huge claimed length, so any read shows up under the sanitizer, and the differential tests cannot express that. The old loop went over k in {0, 1, 2, 3, 5}. It skipped k above 3 for Hamming and k above 0 for forms without k, and it added the huge-length rows only when k ≤ 1 or the form was Hamming. With the other rows gone, that is just k from 0 to 3 for Hamming, 0 to 1 for forms taking k, and 0 otherwise. I will write the bound directly. Each row still checks that slot 0 equals `oracle::match_none()` for lengths 0x7FFFFFFF, `big` and `SIZE_MAX`. The `vorn_match_many` row with a 0x80000000-byte query stays as it is.

One edge case to watch is `assign_status_stats`. The removed row compared only `.status` for it, because the status-only search is allowed to differ in other fields. The differential harness's comment says it holds that search to its documented order, which probably covers this, but I should check that null queries reach that path there too.

Afterwards, the rejection test `EveryEntryPointReturnsItsDocumentedValueAndWritesNothingWhenRejected` must still pass with fewer rows, and `holed` may become unused and should be dropped if nothing else needs it. The pinned behavior is: rejected calls return their documented value and write nothing, huge lengths are never read, and no call leaves a block allocated.